When the database refuses a commit, for example because another connection is still reading past the wait, the failure is reported but the connection never leaves its transaction. What the transaction wrote stays pending instead of being dropped, and every later write joins that same open transaction, so nothing after it is ever saved or seen by other connections. A refused commit should be reported, should keep none of that transaction's writes, and should leave the connection ready to commit later writes normally.

Each `Transaction` is a named savepoint. When it is destroyed while still open and the connection is still in a transaction, it runs `ROLLBACK TO` its name and then `RELEASE`. For a savepoint nested inside an outer transaction that is correct. For the outermost savepoint it is not. `ROLLBACK TO` undoes the work but does not end the transaction, and `RELEASE` of the outermost savepoint is itself a commit. The database can refuse that commit for the same reason the explicit commit just failed, because the reader is still there. The connection is then left inside a transaction that every later `execute` joins and that nothing ever commits. Probably a failed `commit()` leaves the object open, so this destructor path is exactly where a refused commit ends up.

Retrying the release does not help, because the lock it meets is the same one. I plan to have the transaction record at construction whether it begins the connection's transaction, by checking `!db.inTransaction()` before the `SAVEPOINT`. In the destructor the outermost case then issues a plain `ROLLBACK`, which ends the transaction whatever state it is in. Nested savepoints keep the existing rollback-to-and-release pair so that the outer transaction survives, and `g_depth` is still decremented in both cases. The header needs the new member for this.

The test should open a second connection on the same file, step through a select on it, and inside that loop begin a transaction, insert a row and commit. It should check that the commit fails with an error mentioning "locked" and that `db.inTransaction()` is false afterwards. The inserted row must be absent and the original two rows must remain. Once the reader has finished, a fresh transaction must commit, and the reader connection must see its row.